Running netquiz --guide opens the teacher's guide without the high-DPI scaling that the results window gets, so it can look wrong on high-resolution screens. Its start-up should match the results window, including Ukrainian dialog texts and the program icon.

Right now showGuideAlone lives beside the guide window. It builds a QApplication, calls installUkrainianButtons on it and sets frame::windowIcon(), but it never calls qtcompat::enableHighDpiScaling first. showResults does call it. That is the cause: both entry points set up their application by hand, and they have drifted apart. It also makes the guide window file depend on control/application and pages/artwork just for this start-up.

Rather than add the missing call in a second place, I'll write one static helper next to showResults. It enables scaling, makes the QApplication, runs `prepare` if there is one, sets the icon and returns it in a unique_ptr. Both entry points will use it. showGuideAlone moves there too and takes `prepare` with an empty default, like showResults. Its declaration moves from the guide window header to the one with showResults, and main passes installUkrainianButtons. The guide is created with new and left to delete itself on close. I still need to confirm GuideWindow really sets that attribute. A test should check that an empty `prepare` is skipped and that a given one runs before any window exists.